The Ewald matrix tests drive the per-structure callback region, but Ewald matrices are actually produced through the shared matrix entry point, compute_matrix with the Ewald kind, which now runs on the batch driver. The tests should check that public path. Each structure's block must still match the single-structure result. A structure larger than n_atoms_max must be an error. A cancelled control must raise the cancellation error and complete nothing. Parameter checks on every structure must run before the permutation name check and before any size check. That order is what users see when several inputs are wrong at once.

Right now `region_matrices` calls `ewald_matrix_compute_structures` with a consumer lambda that copies each structure's matrix into a slot. Three behaviours follow from that and the tests pin them: a structure above `n_atoms_max` is checked but not computed, so its slot stays empty; a cancelled control leaves every slot empty; and an exception thrown by the consumer is carried out of the region. None of this is what a caller of the matrix functions sees. `compute_matrix_rows` now runs through `run_structures` with a per-structure plan and a `ScheduleChoice`. It writes a zeroed, padded row per structure, calls `fail` for an oversized structure, and leaves cancellation to the driver. The tests should follow that path instead of a helper whose contract no longer matters.

I am rewriting `region_matrices` on top of `compute_matrix_rows`. It fills a `MatrixArguments` with `n_atoms_max`, a permutation that defaults to "none", the Ewald kind cast from `MatrixKind::ewald`, and the given parameters. With no permutation the row is `n_atoms_max * n_atoms_max` wide, so I pass that width directly. I fill the output with -1.0 first so that any unwritten cell would show up. Then I cut out each structure's n×n block using the batch offsets, with row stride `n_atoms_max`. This keeps the first test unchanged in spirit: every block still has to equal the single-structure call. It needs the matrices header and `<string>`.

The oversized case changes meaning. With `n_atoms_max` set to 2, the three-atom structure is now refused with "structure exceeds n_atoms_max" instead of being skipped. The cancelled test becomes "runs nothing": the outcome is `CancelledError` and `completed_count` stays 0. I am dropping the consumer-error check, because the shared path takes no consumer to throw from.

Error ordering is the part worth pinning precisely. With one cutoff set and the permutation spelled "None", the cutoff error has to win. With valid parameters and "None", the permutation message "permutation must be 'none', 'sorted_l2', or 'eigenspectrum'" has to appear. With one cutoff and `n_atoms_max` set to 1, the cutoff error has to come before the size refusal of the first, two-atom structure. The old check at `n_atoms_max` -1 tested "checks run even when nothing is computed". That no longer applies, because every structure is now either computed or refused. The case at 1 replaces it.

The singular-cell test keeps zeroing the second structure's cell, but its comment needs revising. A cell the validator would refuse only by rounding is the kernel's to refuse, while a fully zero cell is the validator's. I still need to check that the expected message there matches which layer actually refuses it now that the call goes through validation first.

Finally, `SmallBatch` duplicates the arrays and the `view()` builder that the test support now offers as a shared `BatchArrays` base. I am deriving from it and only assigning the numbers, positions, cells, pbc and offsets in the constructor, so the data stays identical to the current fixture.